The `build` command of the FR3 command-line tool cannot run reports that talk to the user. It always runs offscreen with only a plain GUI application. A report with dialog pages, or a script that makes windows, has no way to show them or to get an answer.

When a display is available, `build` should show the report's dialog pages and script windows and let the user answer them. Without a display, those questions should be answered as cancelled so the build still finishes. The usage text should say so. The other commands should keep running offscreen as before.

Today `main` sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, for every command but `preview`, and then makes a QGuiApplication. `build` does its own start-up: it calls InitReportUnit, RegisterDotMatrixClasses, script::RegisterCoreModules and script::RegisterBuiltInLanguages. It registers nothing that could answer a question. So a report whose dialog pages or script windows need the user cannot really run. Widgets need a QApplication, the platform is always offscreen, and no UserAnswers service is in place.

The start-up in `build` is a partial copy of what the program's report libraries need. I think it is better to call ui::StartReportLibraries, which probably covers what those four calls did plus the parts that let scripts make windows and dialog pages run. I still need to check that it really includes those four registrations. Otherwise the tool's start-up drifts away from the program's again.

In `main` I leave the offscreen default alone for page, rtf and the other commands, because they only draw. For `build` I keep the real platform only when DISPLAY or WAYLAND_DISPLAY is set. With neither set I still force offscreen, because otherwise Qt fails to start on a headless machine. An explicit QT_QPA_PLATFORM from the user is never overridden. `build` needs a QApplication for widgets, and the other commands can stay on QGuiApplication. Holding it in a unique_ptr<QGuiApplication> lets one `arguments()` call serve both. `preview` returns before any of this, so it is unaffected. The file will need to include QApplication and <memory>, and <optional> for the next part.

Inside `build` I create a platform::QtUserAnswers. I register it as a ScopedService<UserAnswers> only when QGuiApplication::platformName() is not "offscreen". That check covers the forced case and also a user who sets offscreen by hand. When nothing is registered, whatever the default is should answer as cancelled. I need to confirm that the UserAnswers lookup falls back to cancelling, not aborting, when no service is present. The scope ends when `build` returns, which is before the application goes away. The usage text gets a sentence on display versus cancelled.

A test should run `build` with QT_QPA_PLATFORM=offscreen on a template whose dialog page or script asks the user. It should exit with 0 or 1 according to the build result and never hang. It should also check that a template with no dialog still builds the same prepared report as before the start-up change, and that `page`/`rtf` still run with no display.